When a save is killed at just the wrong moment, which is after the new file gets a temporary name and before it replaces the target, a complete copy stays in the folder under a name like "exam.sch.Ab12Cd". Nothing ever removes these files, so they pile up. They also look like something the user might have made, so nobody can tell they are safe to delete. Such stray files should be easy to recognise as the program's own, and later saves should clean them up. Files belonging to the user, other users, or a save still in progress must be left alone.

Today SaveFileAtomically writes into an unnamed file and names it only for the rename over the target. If the file system cannot make unnamed files, it uses a named file from mkostemp with the pattern target + ".XXXXXX". RandomSuffix builds the temporary name as "." followed by six letters. The window between naming the file and renaming it cannot be closed, so a kill there leaves a full file behind. Its suffix is a bare dot plus six random characters, which is too generic to tell apart from the user's own files. For that reason nothing can safely clean it up.

First, I give every temporary name a distinctive infix, ".rzsave-", in one constant, kTempInfix. RandomSuffix and the mkostemp pattern both use it, so the two kinds of leftover look the same. I move the letter table out to kLetters so that a matcher can check against it. IsTemporaryName accepts only a name that has at least one character before the infix and exactly six characters from kLetters at the end. There is one subtlety: strchr finds the terminating NUL, so I reject '\0' explicitly even though readdir names cannot contain it.

Then SweepLeftovers runs at the start of every save over the folder of the final target. I considered sweeping only leftovers of the same target. But a kill can strand a file for any document in the folder, and that document may never be saved again, so I clear any matching name there. Each candidate must pass several checks. fstatat with AT_SYMLINK_NOFOLLOW means symlinks and directories fail S_ISREG and are kept. The owner must be geteuid(), because another user's file is not ours to touch. st_nlink must be 1, because a second name means someone linked it deliberately. Last, the file must be older than kLeftoverAge seconds by mtime. That age rule protects a concurrent save that is inside its own short naming window right now. The sweep is best effort: a folder that will not open or an unlink that fails is ignored, and the save goes on.

The header needs kLeftoverAge, which I set to 60 seconds. The test will use it to age files with utimensat, so it has to be public. The contract comment should also say that replacing a file briefly uses the name fileName.rzsave-XXXXXX and that saves clear such leftovers once they are old. Probably nothing else depends on the old ".XXXXXX" form, but I still need to check for callers or scripts that expect it.

The test saves once, then creates a mix of files in the folder. Two aged, well-formed leftovers should be removed, one for this target and one for another file. Several files must survive. One is a young well-formed name. Others are a user file like t.sch.backup, a suffix that is too short, a name with extra trailing text, and a name with a character outside the table. Another is a well-formed name hard-linked to a second name. The last is a directory with a matching name. After a second save, the directory listing must equal exactly the survivors plus t.sch. That pins both halves of the rule: what the sweep removes, and everything it must not touch.